Case-insensitive FindText should search a large folder file in big blocks of whole lines instead of one line at a time, so it stays fast on big folders. The results must not change: double-byte CP932 characters stay intact, and letters are lowered only on character boundaries.

LowerCp932 lowers a std::string in place. It skips the trail byte after each lead byte and lowers every other byte through LowerAscii. The block search keeps a raw char buffer of many lines and lowers it in place. Copying that into a std::string would waste work, so I want a variant that takes a pointer and a size. Because it runs over megabytes, it uses a 256-entry table built once, and the loop only looks up bytes below 0x80. Lead bytes skip their trail only when one is inside the block and is not '\n'. Each line therefore starts on a character boundary, as the header comment will say.

The header needs the declaration next to LowerCp932. The folder tests should pin down a case-insensitive hit past the first block ("NEEDLE" finding message 390). They should also check that "a" still does not match inside a double-byte character.